The copy that removes setup's own file after setup ends deletes whatever file has that name by then. If something has put a different file in setup's place meanwhile, that file is deleted too. Setup's file should go only while the name still leads to the file setup ran from.

The removal copy looks setup's path up in PrepareRemoval but only keeps a folder plan and the shell's notify call. When setup ends, RemoveSetup calls DeleteFileUntil with the bare path, so any file that has since taken the name gets deleted. I'll record setup's file identity in Removal at preparation time. DeleteFileUntil gets a new "only" FileId that DeleteOnce checks against the opened handle. A mismatch, or an id that cannot be read, yields a new REMOVAL_NOT_THE_FILE outcome. The check sits right after the kept-files test, so it is made on the open handle and a name swapped in just before is still caught. If IdentifyPath fails I zero the id, which matches nothing, so the file stays. That is the cautious side.

Changing the signature means every other caller needs a null "only". Here that is DeleteListedFile and RemoveStaleDeleteList, which keep their current behaviour. A test should have the engine move setup.exe aside and write a new file in its place. It should then check that the new file survives and that the log shows the "not the file setup ran from" skip.